When the sound server goes away for a while during listening, capture keeps going with silence and retries by itself, but the panel gives no sign of it. The user sees listening and recording carry on normally and cannot tell why nothing gets translated. The view model should expose whether the sound server is currently away, so the UI can show a notice. The notice should clear when capture runs again or when listening stops. Listening and recording should keep running the whole time.

Today the capture layer reports only a failure through a callback. AudioPipeline forwards that failure to the main thread, and the view model turns it into an audio-capture error state. A sound server that has gone away but is being retried has no report of its own, so the view model has nothing to show. I am giving the capture a callback that fires with true when the server has been away for a while and with false once capture runs again. The pipeline queues it onto its own thread as a signal, and TranslationViewModel keeps a read-only isSoundServerAway property with a change signal and a private setter that emits only on an actual change.

The pipeline is moving from std::function hooks to Qt signals, and the WebSocket service and call monitor are doing the same. So I connect to signals in setupCallbacks instead of assigning lambdas. The call-state connection becomes a queued connection, which keeps the old deferral. There is one edge case to handle: if listening stops while the server is away, a later "false" from the capture may never come. To cover that, I clear the flag whenever the session state changes and isListening() is false. Being away is deliberately not an error state, so listening and recording carry on.

The test should check several things. The flag turns on and off as the capture reports, from another thread. Listening and recording stay true while the flag is on. Stopping while the server is away clears the flag. The change signal fires exactly once per real transition, four in that sequence. The existing call-monitor test has to emit the new signal instead of calling the old hook.